The hotkey settings always claim the shortcut works "from anywhere": in the Enable switch's tooltip, the Quick Access footer and the Test card. That is false when no global shortcut is bound, for example when the grab failed or the desktop has not confirmed one yet. The wording should reflect where the hotkey actually works. A switch caption should explain a windows-only state. Where the desktop keeps its own keyboard shortcuts but offers apps none, users need a way to add the hotkey there.

Today the view builds the enable row with a fixed tooltip, sets a fixed footer string on the Quick Access section, and creates an anonymous ElidedLabel saying "from anywhere to open Halvane" in the Test card. None of these can change after construction. Worse, SettingsSection::setFooter adds a fresh caption widget on every call, so I can't just call it again on refresh. I want the model to own the reach wording, through testReachText, footerText, a tooltip and a caption, since it already knows the route and whether the grab took. The view should keep handles to the pieces it updates: m_testReach, m_enabledRow, m_quick and a caption label passed as the toggle row's below widget. The caption starts empty and is probably hidden while empty. setFooter also needs to reuse its label and only set its text.

The header gets matching accessors so tests can read the reach line, the footer and the caption. It also gets an addShortcutButton next to the desktop note, wired to the model's addShortcut. The model tests should pin each route and grab combination to its exact reach, footer, tooltip and caption. For example, a grab that did not take should say "in a Halvane window" and give the windows-only caption. The view's refresh still needs a look to make sure it pushes these values and the tooltip each time.